The picture window in the workspace does not behave consistently as the zoom or the main window's size changes. When the picture window is smaller than the workspace on an axis, it should sit centred on that axis. When it is larger, it should start at the workspace's edge and still be scrollable: by the window's own scroll bars when zoomed, and by the workspace's when shown at actual size. A zoomed window should never reach past the workspace. Zoom In and Zoom Out from the menu should also keep the same picture point in the middle of the view, so users do not lose their place.

What I want is easy to say in words and easy to break again later. When the picture window is smaller than the workspace viewport on an axis, it should be centred there. When it is larger, it should sit at 0 and be reachable by scrolling. Zoomed, it should never be larger than the viewport. Fit, Zoom In, Zoom Out and Actual Size can all resize it, and so can resizing the main window, so any of them could leave it off centre or unscrollable. I will pin this down in TestZoom before touching the placement code. That code is probably spread across the main window's resize handling and the zoom actions, and I still need to look at where it lives.

The check has to handle both display modes without turning into two tests. I will write a small function, Misplaced, that judges one axis. It takes the window's position, the window's length, the viewport's length and whether that axis can scroll, and returns an empty string when things are right or a readable complaint when they are not. For the centre it allows one pixel either way, because centring an odd leftover rounds. The question of what counts as scrollable depends on the mode. When the view is not at actual size, the picture window's own hsbPicture or vsbPicture must be visible. At actual size, the QMdiArea's own scroll bar must have a maximum above zero. A further check applies only when zoomed: the window must fit inside the viewport.

Setting up the picture should not depend on image fixtures of odd sizes, so I will use a blank area. A BlankArea helper runs Load Image, answers No to the picture question and Yes to the confirmation that large sizes bring, fills the size dialog's width and height edits, and clicks cmdOK. The test is data-driven with three areas. 2400 x 1600 is larger than a 1600 x 1000 main window both ways, 300 x 200 is comfortably smaller, and a tall 200 x 1900 is narrow but overflows vertically. The tall one is the case most likely to break, because one axis should be centred while the other scrolls.

The sequence of steps matters more than any single state. After loading I trigger Fit, then Zoom Out, then Zoom In twice, then twice more. Next I shrink the main window to 1000 x 700 and fit again in the smaller window, then grow it to 1500 x 1100. Last I switch to Actual Size and shrink to 900 x 650. Each step runs processEvents before the check, because the window is placed after layout settles. The failure message names the step and the zoom factor so I can tell which transition went wrong.

The second need is that the menu zoom items keep the middle of the view. I load the 2400 x 1600 area and zoom in once, which the test notes as 1.5x, larger than the workspace both ways. Then I scroll with setOffset to a point far from the origin, so that a zoom that anchors on the top-left corner instead of the centre gets caught. The test takes the picture point under the box's centre with toPicture. After Zoom In, and again after Zoom Out, that point must stay within one pixel of where it was at the start. Comparing both steps against the same starting point also catches drift that adds up across the pair.

The fixes to the placement and to the zoom anchoring belong in the window and view code, which I will change to satisfy these tests. I should make sure the scroll bar object names hsbPicture and vsbPicture, the size dialog accessors and the cmdOK name are what the test relies on.